The drawing-tool preference page finds the active document through a global frame lookup, GetSafeActiveDocument. This ties it to the workspace frame, and it cannot be built or tested without a live application window. The page should get the active document from the services it is given at construction, as the chart and order display pages now do.

Today ToolPage takes a generic PageServices and passes it to PreferencePage. Both LoadFromTool and OnHelp call GetSafeActiveDocument, which pulls in workspace/DocumentFrame.h and reaches into global frame state. Because of that hidden dependency, a test cannot hand the page a fake document. The chart and order display pages are being moved to a DocumentPageServices that exposes ActiveDocument (and a trading interface). ToolPage should follow the same pattern. I will change its constructor to take DocumentPageServices, keep a reference to it as m_services, and route both lookups through m_services.ActiveDocument(). The existing null checks stay, so behaviour is unchanged when no document is active. OnHelp still returns early unless the target is Drawing.

Derived pages also change. FlagToolPage currently keeps its own copy of the services and calls GetSafeActiveDocument itself. It should instead take DocumentPageServices, drop its duplicate member, and use an accessor on ToolPage, called Services() in that code. Whoever constructs these pages needs checking to make sure it passes the new type. A test should confirm that LoadFromTool and OnHelp use the document the services supply and do nothing when that document is null.